The harmony module still holds its own process-wide, GUI-thread-only settings record, plus a draft helper that writes to it. That hidden global makes ownership unclear. Harmony settings should belong to whoever opens a tune and be handed on explicitly, so the module keeps no state and can be used from any thread.

Right now `currentHarmonySettings()` returns a function-local static that starts as `kBuiltInHarmonySettings`. The one-argument `applyHarmonyDraft(draft)` just forwards to the two-argument form with that static. The header says only the GUI thread may touch it. So the module both defines the settings record and quietly owns one instance for the whole process. That hidden instance clashes with the goal that whoever opens a tune owns its record. I could keep the accessor and mark it deprecated, but leaving it in place invites new callers. Removing it outright is cleaner, because `applyHarmonyDraft(draft, settings)` already does all the work.

After the removal, every caller of the accessor or of the one-argument overload will fail to compile. Each needs a look and must pass its own record, probably the one belonging to the open tune. The header comment has to say that the module keeps no record and that everything in it is callable from any thread. The test that mutated and restored the global goes away. The existing per-draft tests that build a local record and compare it to an expected record already cover the behaviour that remains.